Reusing one engine for a second run with different bounds can give wrong results, because state left over from the earlier run carries into the new one. Every run should behave like one on a fresh engine. Separately, the comment on the few-ants path wrongly claims the ants live in registers.

At the start of `StepGenerations` the engine resets `index_base_` to 0 and resizes `ants` and `colors` to the new count before filling them, but it leaves `marked_` alone. If an earlier call on the same `GenerationEngine` ran with other bounds, its marks probably refer to positions in that other layout. The new run would treat them as its own and go wrong. I clear `marked_` in the same reset block, next to `index_base_`, so it starts empty on every entry. That also covers an earlier run that stopped partway, which clearing at the end would miss. I still need to check where `marked_` is filled and read, to confirm that an empty container is the right starting state.

The comment above the few-ants path says the ants stay in registers for the whole block. That is misleading: a local copy would not fit the registers, and its spills cost more, so the ants are worked on where they lie. I reword the comment to say that, and keep the note about the probe.

A test should run one engine twice with different bounds and check that the second result matches a fresh engine given the same input.